When the main window has been closed through the window manager, it is only hidden and the program keeps running. Launching the app a second time should not start a second copy. The running instance should show its window again, and the new launch should exit cleanly with status 0. Nothing in the startup tests checks this behaviour today, so a regression in single-instance handling could go unnoticed. A test that exercises this path end to end is wanted.

In the app setup, a single-instance plugin is registered when `config->multi_instance` is off. Its callback hands a second launch to `on_second_instance` along with the `revealed` flag. Closing the main window hides it instead of ending the program. The startup tests cover things like ignoring a last address that is not a web address, but none of them starts two programs that have to meet each other. Single-instance detection probably goes through the session bus. The test helpers now give every `Program` its own private `SessionBus` unless `env` names one, so parallel tests do not collide. That means two programs only find each other if the test passes both of them the same `DBUS_SESSION_BUS_ADDRESS` through `env`.

I am adding a new Startup test for this. It creates one `SessionBus` and hands its address to both programs. Both also share the same home and the same config, with the window title "Only One". The first program must show its window. I close that window with xdotool, using alt+F4 on the activated window id, and poll until no visible window with that title is left. The process must still be running at that point. That separates a hidden window from an exit.

Then I start the second program. It must exit within the wait with status 0, the window must become visible again, and the first program must still be running. Asserting that exactly one window is visible before the close keeps the window id unambiguous. The close uses a 5s deadline and is checked afterwards, so a hang fails the test instead of blocking it.